The benchmark peers that answer one request after another each wire their connection by hand: they gather what arrives, start the next answer, keep feeding the socket as it writes, and free it on disconnect. This copied wiring should live in one shared helper next to the server thread, so that each peer only says how it answers.

Today the attachment peer's `ServerThread` callback builds its own per-connection state. It makes a `Connection` with `make_shared`. On readyRead it appends `readAll()` to `received` and calls `next`. On bytesWritten it calls `pump`. On disconnected it calls deleteLater. Any other peer that answers in turn has to repeat all of this. I want a template, `answerInTurn<State>(socket, next, pump)`, in the header that already holds `ServerThread`. It takes the state type and two callables, each taking the socket and the state. The only things required of `State` are that it can be made with no arguments and a `received` member that can be appended to.

The state stays in a shared_ptr captured by the lambdas, so it lives as long as the connections on the socket and goes away with it. The lambdas capture the socket by reference, which is fine because they are connected with the socket as context. The callables are copied into the lambdas. The attachment peer then passes small lambdas that capture `this` and forward to its own `next` and `pump`. The header needs `<memory>`. The existing benchmark runs are the check: the peer's answers must stay byte for byte the same.